When a case measured on a CT body is carried over to the posable body, its JSON report gives no sign of where the measurements came from. Someone reading the report cannot tell which scan, series or lengths were behind the points, or how the points were moved. The JSON report should state the carry-over, just as the HTML report does, so that both reports give the same account of where each point came from.

Today FormatReportJson sets "body_source" and a "ct" object when the body itself is a scan. Nothing else in it speaks to provenance. CaseReport now carries an optional CarriedFrom, and the HTML side shows it as extra rows in the Body section, using CarriedBodiesText for the summary. The JSON side ignores it, so a carried case comes out looking like one measured directly on the posable body. I'll add a CarriedJson helper alongside CtJson. It writes a "carried_from" object only when report.carried is set, so reports for uncarried cases stay the same.

The fields follow what CarriedFrom holds. I include the CT folder and the series UID. The SHA-256 goes in as null when it is empty, which matches the HTML's "not known" and the null convention that CtJson already uses. Both lengths are converted from metres to centimetres, to match the "_cm" naming, and the body scale goes in as is. I also include kCarriedPointRule and the same CarriedBodiesText that the HTML shows, so the two reports cannot disagree. The scale and lengths then pass through the existing non-finite check. A test should pin down the presence and absence of "carried_from", the null hash, and the cm conversion.